The job window keeps everything it shows about a job inside itself: well count, names, statuses, injector phases, total steps, and the four dates. It also fetches these straight from the job object in its setup and pause handlers. Because the loading is tangled with Qt widget code, it cannot be tested without a live window and a real job. I want that job-side state, and the way it is filled at setup and at each pause, to be something a plain unit test can drive with a fake job. The window should behave exactly as it does now.

Today job_window carries well_count, well_names, well_statuses, well_injector_phases, total_steps and four Orvapi_time_moment_t members. The date members start as a placeholder moment of year 0, month 13, day 0. first_setup fills most of this with a chain of handle_api_error calls. It calls job->total_steps, gets the start and end moments, and calls well_requester->get_well_count, then check_count against max_well_count. It then sizes a name vector and asks for the names. Only after that does it commit the count and names and reset the status and phase vectors to INVALID. on_pause refreshes the well table and copies statuses and phases out of it with copy_statuses_and_phases. It then asks for the current simulation date and the next report date. None of this can be exercised without building the whole widget.

I'll move that state into a job_data_t member, named job_data, declared in core/job_data.h. Three operations cover the loading. load_set_up takes the job_access_t and the well requester. load_pause_dates takes the job_access_t. take_well_states takes the well table. Each load returns an Orvapi_error_t, so the window keeps its handle_api_error pattern and its early returns. I route the loads through job_calls.get() and not through the raw job pointer. job_access_t already has total_steps and get_time_moment as virtuals, and the poll tests fake exactly that interface. I'm pulling the fake job out of the poll test into a shared fake_job.h, so the same fake can drive job_data tests. One thing I could do instead is wrap only the well requester and leave the dates on the window. I won't, because that keeps half the state untestable and the window still owns the check_count logic.

The commit-after-success order has to survive. load_set_up should leave the names and count untouched if the names fetch fails or check_count rejects the count. It should assign the statuses and phases to INVALID sized to the names only once all of that succeeds. The placeholder_moment default belongs with the dates in job_data_t, so show_moment still sees an invalid moment before the first pause. Tests should confirm that moments read before any pause are invalid. job_data_t also gets well_status(i) and well_injector_phase(i), which hand back the typed Orvapi enums. That moves the static_casts out of show_well_ipr_dialog. How those accessors treat an index that is out of range needs deciding. The dialog already guards with selected_well_index, so they probably assume a valid index.

On the window side, fill_wells_tree and update_filter_model keep a local well_count read from job_data. selected_well_index, update_view, update_controls, show_well_control_dialog and the ipr dialog all read through job_data. The includes for vector move: the header drops it, and the source picks it up for the flags vector. The source no longer needs checked_count.h. I add a shown_data() accessor next to the other test hooks like wells_tree_model, so window-level tests can inspect what is displayed.

refresh_after_dialog keeps its behaviour of copying the states even when refresh fails and only warning about it. take_well_states must therefore not depend on the refresh having succeeded. It should simply mirror whatever the table now holds, as copy_statuses_and_phases did.

For tests, the cases I want to cover are these. A total_steps error from the fake aborts setup with nothing committed. A well count above max_well_count is rejected. A failed name fetch leaves the names empty. A successful setup yields INVALID statuses and phases, one per well. load_pause_dates fills the current and next-report dates and surfaces the first error. take_well_states copies the table's values in index order.